When repair cannot write, its error message does not say which file failed. That is the output file with -o, or FILE itself with --in-place. The "is as it was" note also gives the path only as it was typed. Users need the message to name the affected file by its full path, so they know what went wrong and where.

Today RepairFile's EWriteError handler builds the box text from Error.what(), then Reason(Error), then Untouched(R). The what() texts are standalone sentences such as "Cannot change the file in place" and "Cannot write the repaired file", and none of them names a path. With -o, the user cannot tell whether the output or the source was the problem. Untouched uses R.File exactly as given. I want one prefix at the catch site: Cannot write file "<full path>": followed by the cause. The target is R.Output when R.Mode is TMode::Output and R.File otherwise, each passed through FullPathOf. Untouched also gets FullPathOf so both paths read alike.

Because the prefix now supplies the "Cannot", every EWriteError text becomes a lowercase clause. That means the in-place close failure here and the copier, PatchInPlace and WriteCopy throws elsewhere. I am lowercasing the EReadError texts there too for consistency, but read errors probably go through another handler, which still needs a look. Tests should check that both modes show the full target path and the errno text, for example "File too large" under RLIMIT_FSIZE, and that in-place failures end with the untouched note.